The tests for GetTempFileNameA check only that it makes new, empty, uniquely named files in the given directory. They never check that each file it makes can then be deleted under the exact name it was handed back, whether the directory was given as "." or as a subfolder. The platform layer is meant to hold those work files by their names, so the tests should confirm that every name deletes its own file and leaves nothing behind.

Right now CreatesNewEmptyFilesWithThePrefix makes 20 files with GetTempFileNameA in ".". It checks the prefix, that the directory part is kept, that each file is empty and unique, and that the directory lists as many entries as names were seen. Then it ends and leaves the files for the scratch directory to remove. KeepsTheDirectoryAsGiven does the same for a subdirectory. On the Windows side, the platform code now keeps each made file open in a list of holdings, with a share mode that stops anyone else from deleting or renaming it. So the name returned should be the name DeleteFileA accepts for that held file. If DeleteFileA fails on one of our own held names, the tests should catch it.

In the first test I will keep every returned path in a std::vector as it comes back. After the existing count check, I will call DeleteFileA on each one and expect 1, then expect dir.List() to be empty. Deleting only after all 20 are made covers the case where many files are held at once. It also means the name is given exactly as returned, either "./" or ".\\" followed by the name, with no rebuilding. In the second test I will delete each file right after checking it exists, passing the raw out buffer, so a directory prefix other than "." is covered too. This needs an include of <vector>.